Opening an SM2 CMS envelope fails when anything follows the DER. A file that ends in a newline, or a buffer handed over at its full capacity, is refused as an unsupported envelope, even though the envelope itself is complete and well-formed. Bytes after the envelope should simply be ignored, the same way the ASN.1 tree parser ignores them, and this should hold for the data, FILE and Base64 decrypt forms. The FILE form should also stop holding a second copy of the content tree while the first one is still alive.

Right now `DecodeEnvelope` rejects the envelope unless `root.TotalLength` equals `source.size()`. It uses the same failure it gives for a bad node shape: `QUZO_E_ENVELOPE_UNSUPPORTED` under "Check CMS envelope nodes". The parser itself stops at the end of the outer TLV and leaves whatever follows. So this equality is the only thing that turns a trailing `0x0A` or zero padding into a refusal. I will drop that comparison and keep the `FindEnvelopeNodes` shape check. The header comment's rule that "nothing may follow the envelope" then needs to become a statement that trailing bytes are not looked at, with the newline and full-capacity-buffer cases named as the reason.

The second issue is in the FILE path. When `outputs.content_node` is requested, the code calls `DuplicateNodeEx` on `nodes->content`, and it needs a `const_cast` to do so. The parsed tree stays alive until the walk returns. A copy could therefore briefly double the node count, up to `MAX_ASN1_PARSED_NODES` more. The tree is about to be freed anyway, so I would rather take the encryptedContent element out of it. I will unlink it from its parent's `vetNodes`, clear its `Parent`, and hand it over as a `unique_ptr`. The path is root → `vetNodes[1]` → `vetNodes[0]` → `vetNodes[2]`, and the child is at index 2. I can index it directly only because `FindEnvelopeNodes` has already checked the shape. I should confirm that this path lands on the same node as `nodes->content`. I also need to confirm that the `NodeEx` destructor tolerates a null entry in `vetNodes`, because the slot stays in place with a null in it. The detach has to be the very last step, after the pieces that read through `nodes` are finished. This also removes the `DuplicateNodeEx` failure branch and its ok trace line.

Detaching means mutating the tree, so the walk callbacks need `NodeEx&` rather than `const NodeEx&`. `WalkMemoryTree` and `WalkFileTree` currently cast the tree to const before calling the walk. I will pass it through as mutable. Their comments should also say that a walk may take nodes out of the tree, and that it must detach them first, since the helper still owns and releases the tree. Both lambdas in the memory and FILE decoders change their parameter type to match.

The FILE helper traces its parse as "DecodeASN1FileEx". The envelope FILE decoder should report its parse step under "DecodeASN1MemoryEx", the memory decoder's step name, but through this helper it reports "DecodeASN1FileEx". Rather than hard-code the name in the helper, I will give `WalkFileTree` a `step` parameter that defaults to "DecodeASN1FileEx". The envelope decoder will pass `FileRoot::kFileStart` and "DecodeASN1MemoryEx" explicitly, with a short comment saying why. Other callers keep the default name.

Edge cases to consider: a trailing byte that happens to look like another TLV should still be ignored, since only the first element is parsed. In the FILE form, `FileSource` is sized by `tree->FileLength`, so reads through it should stay inside the envelope. That is worth a quick check. The stream-restore behaviour of `WalkFileTree` is unaffected.

For tests, the round-trip suite should seal an envelope, append a tail, and decrypt it through the data form, the FILE form, and Base64. I will use three tails: a single `0x0A`, a single `0x00`, and 100 bytes of `0xA5`. Each must open and return the original plaintext. The hostile and trace tests should keep passing with the FILE form's step name now "DecodeASN1MemoryEx". I would also like a trace assertion that the FILE form names "DecodeASN1MemoryEx".